The Replace and Remove tabs only match plain text. Users want an opt-in "Regular expression" box on each tab, off by default. When the search text does not compile as a pattern, the tab should say why next to the field instead of failing silently.

This header declares the widgets that the tabs' builder creates and that the window reads. Replace has oldText, newText, the two strip boxes and its buttons. Remove has removeField, its options and its buttons. There is nothing to hold a regex toggle or an error line. I am adding a QCheckBox and a QLabel to each tab, next to that tab's other members, and default-initialising them to nullptr like the rest. controlsState and connectControls can then bind the boxes to replaceRegexPref and removeRegexPref, and the pattern check can fill and show the label. Keeping the box and the label separate per tab, rather than sharing one, lets each tab report on its own field.

The builder creates the label hidden and places it in the row under the search text. The box starts unticked. Tests should check that both boxes are built with the caption "Regular expression" and start clear. They should also check that an invalid pattern shows the message, that a pattern needing too many steps is handled, and that the boxes can be reached by keyboard.